The file picker only lets a user pick one existing file when opening, so anyone who wants to import or open several files has to repeat the dialog once per file. Callers should be able to request a multi-select open dialog and get back every file the user picked.

Right now AskFile maps a Save request to QFileDialog::AnyFile and everything else to ExistingFile. After the dialog is accepted it puts only selectedFiles().first() into the answer's path. Because of that there's no way to ask for several files, even though Qt supports ExistingFiles and selectedFiles() already returns a list. I'll read a multiple flag on the request and choose ExistingFiles when it is set and the kind isn't Save. Save still wins, since a multi-file save makes no sense. The answer also needs a paths list that is filled from selectedFiles() only when multiple is set.

I'll keep path set to the first selection in every case, so existing callers that read only path behave exactly as before. The early return when nothing is selected also covers the multi case. The request and answer types live in a header that also needs the new members, with multiple defaulting to false. Any non-Qt implementations of the same request probably need matching handling, which I should check.

A test should pin down three things. A multi-select open returns every chosen file in paths, with path equal to the first one. A single open leaves paths empty. Save ignores the multiple flag.